Progress events for a job can end up at the wrong progress callback. The drainer looks up the callback only when it drains, so if a new job has set its callback by then, the new job receives the old job's progress. Each progress report should go to the callback of the job that produced it. Separately, events queued for a drain on an event loop that has since closed, after an earlier asyncio.run ended, should still be delivered once a new loop is in use.

Today `Progress` carries only `op_index`. The drainer reads `progress_callback` under `progress_mutex` at drain time. Events are pushed from another thread and drained later, so a `set_progress_callback` made in between sends stale progress to the next job's callback. My fix is to attach the callback to the event when it is reported. The stored callback becomes a `std::shared_ptr<const AnyThreadRef>`, so `on_command_done` can copy it cheaply under the mutex. I prefer this to clearing the queue when the callback changes, because clearing would silently drop progress that is still valid.

A null pointer means there is no callback, and the drainer skips the event. Although the struct gains a second field, the existing EventQueue tests could still build `Progress{i}`, since aggregate initialization leaves the missing `callback` null; writing `Progress{i, nullptr}` just makes that explicit. Their job stays the same: checking batching and ordering, not which callback is used. A dedicated test should check that progress reported before a callback swap still reaches the old callback. The closed-loop reschedule in `capture_loop` is separate work and deserves its own test.